The test console capture collects only the regular output stream, so nothing a test does can observe what the code writes to the error stream. Diagnostics are moving to the error stream. Examples are the refusal of an unknown pair type and the full-component-list warning. Tests need to read stdout and stderr as separate texts, so they can check that a message went to the right place and that ordinary output stays clean.

ConsoleCapture currently swaps in an input file and one tmpfile for console.out. text() flushes that file, rewinds it, reads it all, and seeks back to the end so later writes keep appending. console.err is never redirected, so during a test it stays whatever the saved console had. I will add an err tmpfile, point console.err at it in the constructor, and close it in the destructor. The restore through saved is unchanged.

Rather than copy the flush/rewind/read/seek logic, I will move it into a helper in an anonymous namespace. text() and a new errors() both call it, which keeps the two readers identical. The header needs the new member and accessor. The in-memory run helper and the vvodz dialog probably need the same split, each with an optional error string. Tests should check both sides: for a bad TIP, text() is empty and errors() holds exactly the message with its trailing newline. Calling errors() twice should return everything written so far, not only what came since the last call.